A program's folder-browsing controls fail as soon as a user types a folder name in brackets, such as "[Songs]". Before changing into the folder, the controls first change to an empty drive part. SetCurrentDirectoryA currently treats an empty name as a failed change, so the whole step is refused. On Windows, an empty name simply leaves the current directory where it is, and the emulation should behave the same way so the browsing works. While adding that test, I also want a check that the program's own file name comes back through the drive table.

SetCurrentDirectoryA takes the state mutex and copies pathName into a std::string. It then handles the special "D:" form, a letter plus a colon that selects that drive's remembered directory, and sends everything else through ResolveLocked. The result goes through the MAX_PATH length check before it becomes current. An empty string matches neither branch. It goes straight into ResolveLocked, which probably reports an error for it, and so the call returns FALSE. The browsing controls make exactly this call for a typed "[folder]" entry, once with the drive part (empty here) and once with the folder, so the first failure stops the navigation.

The narrowest fix is an early return of TRUE in SetCurrentDirectoryA when the name is empty, placed before the drive-letter check. I considered teaching ResolveLocked that an empty name means "the current directory". I don't want that, because ResolveLocked is shared with the full-path, open and attribute calls, and for those an empty name should probably stay an error. Putting the rule in the one function whose Windows counterpart has this behaviour keeps the other callers unchanged. I'll add a short comment next to the check saying why the browsing controls depend on it, so nobody later removes it as dead handling.

For edge cases, the empty name must not change the current drive or any drive's remembered directory, and it must not set an error as a side effect. Returning before resolution covers both. A name made only of a drive letter keeps its existing meaning, because the empty check comes first and does not touch that branch. A null pointer is a different case and I leave it alone here.

In the test, the relative-change case already ends at "T:\Songs\Old". I'll add an empty SetCurrentDirectoryA there, expect TRUE, and expect CurrentFolder to still read "T:\Songs\Old". That pins down both the return value and that nothing moved.

I'll also cover GetModuleFileNameA in the drive-table test for full path names. The test reads /proc/self/exe and installs a table with C= at the host root and P= at the program's parent folder, so both drives contain the executable. It then expects the module name to be "P:\" followed by the file name. This pins down that the name is built through the table and that the deepest matching drive wins over C:. Whether GetModuleFileNameA already does this still needs a look. After that, the test reinstalls the T: table so the later assertions run as before. In the same pass I'll reflow the long lines in this file to the wider formatting used elsewhere, with no change in behaviour.